Window centring is written out several times with slight differences. There are two separate CentreOnScreen functions, and the simulation progress window uses its own inline code that ignores the frame and always picks the primary screen. The same goes for placing a tool window at the main window's lower right. Windows should be placed one consistent way, and that placement should be testable.

Right now this file defines a CentreOnScreen that uses the window's own screen, or the primary screen if it has none. It centres the frameGeometry size within that screen's geometry. The message-window file has a near-identical copy declared in its own header. frmSimForm does its own centring with width() and height() instead of the frame size, always against the primary screen. PlaceLowerRight computes the lower-right corner by hand. I'll put centring and lower-right placement in a single shared helper under the VB namespace, called VB::CentreOnScreen and VB::PlaceInLowerRight. Then I'll delete both local CentreOnScreen definitions and their header declarations, along with this file's QGuiApplication and QScreen includes. The callers, the message form, frmSimForm and the new frmCoords, switch to the shared helper. PlaceLowerRight passes the main frame rectangle with its bottom raised by 40 twips.

Any other caller of the old unqualified CentreOnScreen still needs to be found and checked. A test should confirm two things. First, the progress window's frame centre lands within one pixel of its screen's centre, since integer halving can round by one. Second, an error window's frame bottom-right matches the main window's frame bottom-right.